A loaded tilemap cannot be handed to the A* path finder today. The finder works from a grid of solid and free cells, but Tilemap keeps its own solidity grid and has no way to present it to the finder. Callers who want a route across a map have to copy the solid cells into a second structure first. We want a tilemap, including one loaded from a map file, to be usable by the finder directly, with routes that go around the map's solid cells.

Tilemap already keeps one solidity grid for the whole map. is_solid(layer, cell) ignores the layer and treats cells outside the map as solid, and get_size() returns the width and height in tiles. The A* code in tav::util reads its grid through the Solid_Map interface, and those two calls look like what it needs. So the simplest fix is to have Tilemap inherit publicly from tav::util::Solid_Map and mark get_size, is_solid and the destructor override, rather than writing an adapter class that wraps a Tilemap. The header then includes sprock/a_star.h. The deleted copy constructor and copy assignment carry over unchanged. I still need to check that Solid_Map's signatures match exactly, including constness, or the override keywords will reject them.

The test should build a real map from bytes, the same path a map file takes. A 3 by 3 map with a wall along the middle row, leaving only the right cell open, forces a detour. The test pins the exact path from (0,0) to (0,2), which should exclude the start and include the goal. It then closes the gap with set_solid and expects no path, which shows the finder reads the live grid. Finally it asks again with the trailing flags set and expects a route around the outside of the map. The last of those flags probably allows off-map cells, so an off-map walk happens only when asked for. That also checks that off-map solidity stays the finder's decision.